The phone-change screen's re-check carries its own copy of the refusal routing: the alerts for codes 9011, 9026 and 9037, and the fallback message. The name-and-ID screen has the same routing. The two can drift apart. The phone change should route a refused check exactly as the name-and-ID screen does, using one shared definition of the codes and the alerts.

Today ChangePhoneViewController::recheckFinished clears the stored ID card and name on a refused reply, then calls its private routeRefusal. That method is a line-for-line copy of the one in CardNameViewController_02. It reads "message", falls back to kUnknownRefusal when the message is missing or empty, and switches on "error" to show tagged alerts that this controller answers. The tags 9011, 9026 and 9037 are also duplicated as literal constants. The only part that really differs between the two screens is the delegate, since each passes weakOf(this).

I'll make the name screen's routeRefusal a public static that takes the delegate as a weak_ptr. The phone screen then calls it with itself as the delegate. A shared base class would be heavier for what is a single function. The phone screen's three alert constants should alias CardNameViewController_02's, so its alert handler still matches whatever tags the shared router shows. The private declaration, the method body and kUnknownRefusal all leave the phone screen, so its header must include CardNameViewController_02.h.

A test should cover each code raising an alert with the matching tag and buttons, addressed to the phone controller. It should also check that an empty message still shows the unknown-refusal alert and that any other code shows the plain message.